Two pack test files each carry their own copy of the reference inverse block-sorting transform, written as the format describes it. The copies differ slightly in signature and can drift apart. The tests should check the decoders against one shared reference, and that reference should cope with an empty block.

This test file defines PlainInverse(p, last, n) in its anonymous namespace. It counts the bytes of the last column, turns the counts into cumulative end positions, fills t by walking backwards, then starts at t[p] and walks n steps. Another test file has nearly the same function, taking a Bytes. Two copies of the reference the decoders are judged by is one copy too many. I'll move a single version into the shared test header, next to Bytes. It gets the pointer-plus-length form and a Bytes overload that forwards to it, so both call sites keep their shapes and just need a using-declaration. The header then needs <array>.

One edge case: both copies read t[p] before the loop, which is out of bounds when n is zero. The shared version should start at 0 when n is empty, so a zero-length block gives an empty output. A test should pin down that empty input, plus agreement with the naive transform on ordinary blocks.